When the window is closed while the score box is showing at the end of a game, the score is thrown away, even when it has earned a place in the top ten. The player has already seen the score, so the game is over and that place belongs to them. A close at that moment should keep the earned place under the last name the player gave, and save it at the close. A score that earns no place should still leave the rankings and the saved file untouched.

Today `FinishGame` shows the score box and only then calls `EnterRanking`. That function checks `PlaceEarned` and fills `placeAwaitingName` just before asking for a name. A close requested during the score box throws `GameAbandoned` before `placeAwaitingName` is ever set. So `KeepPlaceAwaitingName`, which keeps a pending place when the window goes, finds nothing, and the score is lost. The existing test even pins this down: it expects the name slot at place 1 to stay empty and nothing to be sealed.

I want the claim to happen before the score is shown. I'll split the claiming out of `EnterRanking` into `ClaimEarnedPlace`, which only records the earned place, and call it in `FinishGame` ahead of `ShowMessage`. `EnterRanking` then claims only if nothing is pending yet, and returns if there is still nothing, so callers that reach it directly behave as before. It takes the title from the pending entry's game. I'd rather do this than catch the close inside `FinishGame`, because the close path already knows how to settle a pending place. On a close before any name box is open, that path should fall back to `state.playerName` and use "无名氏" only when that holds only blanks. The header comment says so, and `KeepPlaceAwaitingName`'s body still needs a look to be sure it does.

The tests should pin both sides. A score of 120 with an earlier name of "earlier" gives place 1 under "earlier" with score 120, and the file is sealed at `OnWindowDestroyed`. The score box is still shown and no name box appears. A score of 0 earns no place, so the rankings stay empty and nothing is sealed.